Damaged audio bytes currently get either skipped or played. A frame that won't decode is silently skipped, and a stream that ends early can look like a normal finish. The player should never play damage or report it as success. When bytes are damaged, they should be fetched again if that is possible, and otherwise the track should fail. After a clean ending, the player should be able to tell whether the whole media was verified intact.

The player header currently exposes the session's events only as load state, playback state, finish reason, error and failure. The session is being reworked so it no longer skips undecodable frames. It stops at damaged bytes, raises RepairWanted, and waits for answerRepair. It also records a Proof at the end of playback. MediaPlayer is the main-thread face of the session, so it needs a way to answer that question. A RepairHandler is the simplest fit: it takes the damaged ByteSpan and returns at once whether the bytes will be served anew. If no handler is set, handle() answers false, so damage fails the media. That makes a plain MediaPlayer strict by default. I considered having the player itself re-download, but the player doesn't know where bytes come from. RVPlayer does know about the downloader and its caches, so it installs the handler through setRepairHandler.

I'm also adding lastProof(), alongside lastFailure(), to report what the media that ended last proved. It resets to Unchecked in open() and is taken from the session on Ended. A stale Proven must never carry over to the next track. The Failure alias already follows the session, so the new Damaged kind reaches callers, and RVPlayer's mapping needs a case for it. Tests should pin three things. A missing handler must fail damaged media as Damaged. A handler returning true must let playback resume. lastProof must read Unchecked after a failed or new open, and Proven only after a whole, intact play.